The blended message box should show the picture for its kind (for example a warning or information sign), drawn the same way the form draws its own SVG pictures: sharp at any screen scale and with a transparent background. Both places should look alike and stay alike.

Today `picture()` renders an SVG resource by hand. It builds an ARGB32 premultiplied image of `kPicture` square times `dpr`, sets the device pixel ratio, and fills it transparent. Then it paints the SVG through `QSvgRenderer` with antialiasing and wraps the result in a `QPixmap`. The message box needs the same rendering for its kind's picture. Copying these lines into a second place would let the two drift apart, for example in transparency, antialiasing or the handling of fractional `dpr`. So I move the rendering into a shared `drawnPicture(resource, size, dpr)` that returns a `QImage`, and `picture()` becomes a thin wrapper around it.

Because this file then no longer uses `QSvgRenderer` directly, its include goes. `QPainter` is probably still used elsewhere here, so I leave that include. The shared helper has to keep setting the device pixel ratio, or pictures would come out oversized on high-DPI screens. I still need to check where the helper is declared and that the message box calls it. The test should pin down that the box's "figura" label holds a non-null pixmap while it is open.